The insertion tests (date/time stamps and separator lines) still reach the memo through the old text-edit widget and its header. The main window now shows the memo in a different view widget, so these tests should drive that widget instead. Focus, keyboard shortcuts, the memo font and the memo width should all come from the view the user actually types into. That keeps the checks meaningful: the inserted stamp text, the shortcut paths, and the number of hyphens in a separator line should still match the current widget's size and font.

Today the test reaches the memo widget through `window->memoEdit()` in four kinds of places. It gives the widget focus in `init`. It sends shortcut key clicks to it for the date/time items and for Ctrl+L. `expectedHyphens` reads its font point size and width; that helper divides half the widget width by the advance of a '-' in the window font resized to the memo's point size. The separator-line test also sets a 600-point font on it after shrinking the window to 200 wide, and then expects zero hyphens. Because the window now exposes the memo as `MemoView` through `memoView()`, every one of those uses has to move over, and the include changes to `editor/MemoView.h`.

In this file every call is a plain widget member: `setFocus`, `font`, `setFont`, `width`, plus `QTest::keyClick` on the widget pointer. So I expect a straight rename to be enough, assuming the view keeps those QWidget members. That differs from the line-prefix test, where `pointOfLine` used `document()->findBlockByNumber` and `cursorRect`. Those have to be rewritten in terms of the view's own `rectOf` and paragraph starts, and the `QTextBlock` include goes. I could instead keep a `memoEdit()` alias on the window, but that would hide which widget the tests are really exercising, so I rename throughout.

The part that needs care is `expectedHyphens`. It only agrees with the separator command if the command measures the same width and font as the view's `width()` and `font()`. If the command uses the viewport width or some other font source, the counts would drift, so that is worth checking. The test should keep pinning several things. Shortcuts sent to the view must reach the same commands as the menu items. Ctrl+L must produce a separator of the expected length under a 14-point font. After the font grows huge and events are processed, the expected count must drop to zero.